The board code reads and writes its state arrays through bare indices such as Order[0], Status[2] and Status[3], and spreads fixed numbers through several files: font sizes 9, 10.8, 11, 12 and 16, drag mode 1, a tile count of 10, and slot and range numbers worked out by hand as multiples of ten. Nobody can tell what an element holds, or which copies of a number must change together, without reading all of it. I want every index, size and count to say what it means in one shared place, with the game behaving exactly as it does now.

Today Form17 keeps its state in four arrays, Order, Texts, Status and StageScore, and every reader indexes them by literal. Order[0] is the stage counter and Order[1..n] the shuffled display positions. Texts holds the dealt names from element 1 and the help and version lines from 11. Status[1] to Status[5] hold the filled count, total correct, hover kind, key target and hover index. None of this is written down. The layout file keeps its own private SmallFont, MiddleFont, LargeFont and WindowFont, while the set-up and move code write 11 and 16 straight onto tiles. The literal 10 appears as the tile count in loops, in inTiles and in the book arithmetic.

The worst of it is the slot numbering. Set-up computes (d - 1) * 10 + Index + 1, the member slotNumber computes (Order[0] - 2) * 10 + j + 1, and the constructor uses i + 1. They agree only because the counter runs one ahead of the stage on screen. I will give that offset its own accessor, stageOnScreen, and add a static slotNumber(stage, j) built on BookCatalogue::bookNumber. Then set-up, the constructor and the member all go through one formula. The score line and the range caption should also ask the catalogue, through booksBefore, bookNumber and bookCount, and stop multiplying by ten. The last stage's "66" then comes from the book count, which is probably the same value but needs a check.

I am deliberately not turning the arrays into a struct of named fields. They mirror the window's own layout, and several elements are shared: the version panel writes its four lines into the same Texts elements as the first four help lines, so the fifth help line outlives it. Order also carries the counter at 0 and the books from 1. Named index constants keep that layout exactly and only document it, so the version names simply alias the help names. The header comments should say which elements are never used. They should also say that HoverKind never goes back to HoverNothing once the pointer has crossed a tile.

The tile count should come from the array itself, tuple_size of Label1, and not from another literal. keyTarget then maps 0 to TileCount - 1 and checks each row against its own nine key code. The Reveal struct carries a slot that is always book minus one, since slot j is the place of book FirstBook + j. Hint groups can therefore list books only, and revealGroup takes an array of int. That removes a way for the two fields to disagree.

The edge cases are ones I must not disturb. The last stage has fewer books and hides the unused tiles but keeps their captions. The range caption's upper bound on that stage is written without the leading space. stageOpen tests the second slot's colour, not the first, so I will name that slot and not "fix" it. The font constants move into the header so that every file shares one set.

Tests should pin down observable output, since the behaviour must not change. That covers the slot captions for every stage, including the first stage at construction, the range caption and score line text per stage with the last stage's upper bound, and the font sizes after set-up and after a move or restore. It also covers the key-to-tile mapping on both rows and the start-over conditions on the counter.